Several source files each declare their own file-local log channel constant under the same generic name. When those files are compiled together in one translation unit, or when someone searches for where a channel is used, the shared name gets in the way: the declarations can collide and it is unclear which one a call refers to. The texture file code should give its channel constant a name unique to it, as the other files are doing. Every log message must keep going to the same "tmxgl" channel with unchanged text.

This file declares `kChannel` as a `tmhashname` set to "tmxgl" inside an anonymous namespace. It passes that constant to `tmsyslog::Error` in `LogLoadFailure`, twice in `TranscodeTtxBasisData`, and once in `SaveTtxFile`, and to `tmsyslog::Warning` in `LoadTtxFile` when a texture holds fewer levels than it claims. Other files declare their own anonymous-namespace `kChannel`, with values such as "dummy", "korvel-exporter" and "application". An anonymous namespace keeps each one private to its translation unit. That stops working when sources are merged into one unit, which probably happens in a unity-style build. There the identical names turn into redefinitions, and a grep for `kChannel` brings up every file at once.

I am renaming the constant to `kTextureFileChannel`, following the other files, which get names like `kTriangulationChannel`, `kMeshOptimizeChannel`, `kImagesChannel` and `kTscGroundChannel`. I considered two alternatives. A single shared header constant does not fit, because each file logs to its own channel string and several files share "application" only by coincidence. Wrapping each file in a named namespace would also work, but it changes more code than the collision calls for. A plain rename keeps the linkage and the values as they are.

The rename is mechanical, but the longer name pushes some calls past the line limit. I need to rewrap the size-mismatch error in `TranscodeTtxBasisData` so the format string starts on its own line. I also need to rebalance the arguments of the warning in `LoadTtxFile`. The format strings, the argument order and the "tmxgl" value stay exactly as they are, so the log output does not change. Every use in this file must switch to the new name. If one `kChannel` were left, it would fail to compile here, or, in a merged build, it could quietly bind to some other file's constant. The remaining files that still declare `kChannel` probably need the same treatment.

There is no behavior to test beyond compiling. A useful check builds the project with these sources merged into one unit and confirms it compiles. A logging test can also confirm that a failed texture load still reports under "tmxgl" with the same message text.